Failed FTP logins are folded by a separate logger of their own, and their count line reads differently from other folded log lines. They should fold per message and address in the same format as the rest. Because peers can choose their addresses, the memory used for folding must stay bounded, and session threads must be able to log safely.

Today the server holds an FtpLoginLog and calls Failed(text, address, now), which writes counts as "<line>: N more in the last minute". FoldedLog already does the same folding with the "(N more in the last minute)" wording, so I want to drop the second implementation. The server will use a FoldedLog keyed on the text plus " (address)". FoldedLog has two limits for this. It says it is not for use by two threads at once, and LoginFailed is probably called from session threads. It also keeps every distinct text in an unbounded vector, so a peer using many addresses could grow it without end.

So FoldedLog gets a mutex, and Flush, FlushAll and Write take it. Write calls a FlushLocked helper so it doesn't lock twice. It also gets a cap on the texts it folds apart. When a new text would go past the cap, it falls into an overflow line that the caller names, here "<text> (other addresses)". A text already being folded keeps its own fold. An empty overflow keeps the text itself, so other callers behave as before. The FTP server test's expected count string has to change to the new wording. New tests should pin down folding per address, a fresh first line after a quiet minute, and texts past the cap sharing the overflow line. I still need to check where the old FtpLoginLog was flushed, so the new log gets flushed too.